The truck simulation defines its own controller bundle. It holds references to two input variables, an output variable, a rule table and an optional compiled step function. Every control step then has to choose between that compiled function and the interpreted infer-and-defuzzify path, which puts controller internals into the simulation code. The locomotive model is moving onto a shared fuzzy controller as well. The truck simulation should take that same shared controller for placing inference, single control steps and whole runs, and it should no longer care how the controller produces its steering angle.

Today the header declares a local Controller struct. It holds references named EingangA, EingangB and Ausgang, a RuleTable reference Regeln, and a nullable function pointer Schritt. InferFromTruck writes truck.RearX and the attitude into the input values and calls fuzzy::Infer. FuzzyControlStepFrom branches on Schritt. If Schritt is set, it converts the pointer's degree result to radians. If not, it loads the inputs, runs Infer and takes SteeringFromOutput of Ausgang. The simulation therefore encodes two ways of evaluating a controller. A shared controller type would let that choice live in one place that both the truck and the locomotive code can use.

I plan to drop the local struct, include the fuzzy Controller header, and change InferFromTruck, FuzzyControlStep, FuzzyControlStepFrom and RunFuzzy to take fuzzy::Controller. InferFromTruck becomes a call to the controller's Infer with rear x and Attitude(truck). The step becomes Radians of the controller's Step with rear x and AttitudeOfHeading(heading). The heading is still computed once and passed to StepFrom. I keep SteeringFromOutput because the header still documents it for callers that defuzzify an output themselves. The header comment on InferFromTruck says the output's heights hold the activations afterwards. Whether fuzzy::Controller::Infer keeps that promise, and whether Step on the interpreted path leaves the variables updated as the old code did, still needs a look in the controller implementation.

Every other site that builds the old aggregate has to move to the new type. That includes the window code, the command-line tool, the grid evaluation and the tests, and probably anywhere that set Schritt from a C export. A test should pin down three things. Interpreted and compiled controllers must give the same steering for the same rear x and heading. InferFromTruck must leave the same activations in the output. RunFuzzy results over the judging grid must stay identical to before.